When a channel or setting changes, only the shown list re-reads its rows. A View-menu data dialog marks the document modified and refreshes the shown list, and grid edits only mark the document modified. The other views never learn what changed, and the grids' own dialogs don't hold the program's command busy flag. Every view should follow the document's changes, and grid dialogs should respect the busy flag.

Right now CZ5MainFrame::RunDataDialog calls the installed modified handler and then RefreshList, which only re-reads the sheet ShownList returns. CZ5ListFrame::ShowArea re-reads everything on each switch to make up for that. The grids report through MarkModified, which just calls the handler. Nobody learns which nodes changed, and the grids never ask for the busy flag. I want a single channel for changes. NodesChanged takes an SNodeChange, calls m_markModified only when change.edit is set, and announces the change on a CNodeChanges. The grids subscribe to that instead of being refreshed by hand. RunDataDialog then announces SNodeChange::Everything(true), and RefreshList and the re-read in ShowArea go away.

The document may own the announcer, so SetNodeChanges lets the program pass one in. Passing nullptr falls back to m_ownChanges. The list frame then re-subscribes through FollowHostChanges for every area sheet. m_ownChanges has to be declared before the grids so it exists when they first follow it. TryEnterCommand and LeaveCommand forward to CCloneSupportDoc. The test host should record the changes it is told, count only edits as modified marks, and announce them. Tests should check that an edit is both marked and announced, and that a dialog is refused while the busy flag is held.